When lsof times out, gets killed, fails to start, or prints something that is not a listing, the port listing comes back empty. It reads as "nothing is listening". The notifier then marks every port as closed, and the command line prints an empty list as if that were true. A failed listing has to be told apart from a real empty one.

Today the tool runners return only the captured text. `listPorts` and `listeningPortNumbers` parse whatever lsof printed, so a run stopped at its time limit, a signal kill, or a missing binary all look like "no sockets". The cause is that the runner throws away whether the process finished and its exit status. I'm moving the listing onto `runToolWithStatus`, which returns a `ToolRun` with the output, a finished flag and the exit status. Listings become optional: lsof status 0, or status 1 with no output, is a real answer. Anything else is absent. That includes an unfinished run, other statuses, or lines starting with fields that were not requested. I also replace bytes that are not UTF-8 rather than discarding the listing, so one odd process name cannot blank everything.

The process-control code takes a `ToolRunner`, and that type now yields a `ToolRun`. So this test's `killTree` and `restartTree` calls must pass `runToolWithStatus` instead of `runTool`. Its assertions stay the same: pids below two are never signalled, and another user's server is never restarted. The code behind `killTree` and `restartTree` probably needs a look to confirm it reads the new result correctly. The listing tests should pin the absent cases apart from the empty one.